The benchmark loop that times libjpeg-turbo full-size and 1/8-scale decoding stores its result by assigning a brace list through a conditional expression. That form is obscure and may not build cleanly on every compiler we use. The code should be plain and record the same timings.

Today each pass of the loop measures wall time with Clock and CPU time with std::clock. It then writes the pair into either decodeEighth or decodeFull by choosing the target with `eighth ? … : …` and assigning a braced list to it. This leans on the conditional yielding an lvalue of the right class type and on brace-list assignment through it. Readers find that hard to follow, and some compilers or warning settings may reject or flag it. The stored values then go into rows as "libjpeg-turbo decode, 1 thread" and its 1/8 counterpart.

I will build a const Timing from the same two expressions first, then assign it with an ordinary if/else on eighth. I am assuming Timing is the type of decodeFull and decodeEighth, which I still need to confirm. A pointer or reference picked by the conditional would also work, but the explicit branch is the clearest. The measurement points stay where they are, so the reported numbers should not shift. A check should confirm that both rows get the right timings, not swapped ones.